The print-settings window computes labels per row against a fixed 21 cm sheet, while the label job counts against the printer's printable width and the margins. The window can promise more labels than the job accepts, and then the job refuses the setting. Both should show the same count. A refused sheet should also stop a run over several classes instead of carrying on.

Today the settings logic holds its own EtikettenAnzahl and an EtikettenProZeileBlatt that divides 21 cm by the label width. breiteVerlassen uses the 21 cm figure, but randLinksVerlassen already uses the printable width and the left margin. Meanwhile BogenAus truncates with a plain int cast and has no epsilon, so an exact fit can come out one short by a binary hair. I move EtikettenAnzahl into the render header as the single counter. BogenAus uses it for across and down, mapping an empty result to 0. The settings header just imports it, and EtikettenProZeileBlatt goes away. Adding an adapter in the settings code would keep two rules alive.

breiteVerlassen now counts from bedruckbarBreiteCm and Text8, and randLinksVerlassen calls it. When the sheet does not fit, BemerkListe sets abbruch to -1, so a run ends at that point. A negative count (margin wider than the page) still fails the proSpalte check. The unit tests are rewritten to call EtikettenAnzahl(21, 0, …). A GUI test should print labels through the menu on a 19 cm printer and check that what the window offers is what the job accepts.